The print window's dialog texts (unsaved layout, unsaved extra text, path too long, A4-only printer) are built inline as string concatenations across several source files. They should be gathered in one core place as complete messages, so the wording can be reviewed and tested without the UI.

Right now `schliessen` builds the "layout changed, save?" question by gluing `QStringLiteral` pieces together with `kCR`. It hands that bare `QString` to `askSaveLayout`, which then picks `Message::Kind::Confirmation` itself through `prompter->ask`. `B_OeffnenClick` passes its own literal. `askSaveExtraText` does the same thing inline. The path-too-long text is a static member `pfadZuLang`, and the A4 warning lives in a file-local `a4Warnung`. So the wording is spread over the class and can't be checked without the window.

I'll move every one of these texts into a core message collection that returns `Message` objects carrying the right kind. Then `askSaveLayout` takes a `const Message&` and calls `prompter->show` with the Yes/No/Cancel buttons. I'll drop the member `pfadZuLang` and the header declaration, and switch every call site, including `saveLayout`, the two extra-text paths and `B_DruckerClick`. The wording is kept as it is today. Tests should pin each message's kind and exact text, including the `Breite::Pfad` number in the path message and the placement of the line breaks.